The JSON fuzz harness reports false failures. The key-set and token-claims readers read straight from text and do not work out the value of fields they skip. So they can accept a text whose only fault, for the second parser, is a number beyond the double range. The harness then claims the reader took non-JSON.

I want texts the second parser refuses only for number overflow to be left out of those two checks. Every other refusal must still fail. The harness should also drop its current allowance for infinite floats, which does nothing useful.

Today the harness calls `json::parse(text, nullptr, false)`. Any failure of the second parser becomes a discarded value, and `other_ok` goes false. When the strict document parser refuses a text the second parser accepted, the harness excuses it if the error is the recursion limit or if `has_infinity` finds a non-finite float in the accepted value. I believe nlohmann does not hand back infinities here. It refuses a number beyond the double range with an `out_of_range` exception, id 406. So that branch of the excuse probably never fires. I will drop `has_infinity` and the `<cmath>` include, and keep only the recursion-limit excuse.

The real problem is in the text readers. `read_jwks` and `read_sig_claims` skip fields they do not need, much as serde-style readers do, without computing their numbers. A text like a key set with a huge number in an unused member is accepted by them. The second parser refuses it, so "a key set read from text is JSON" and "token claims read from text are JSON" fire. That is a disagreement about number range, not about syntax.

I will parse with exceptions enabled in a small helper. It records whether the refusal was exactly `out_of_range` with id 406. Any other `json::exception` still yields a discarded value with the overflow flag false. This keeps the exemption narrow. A parse error, a bad escape, or any other refusal still makes the reader checks fail. Inspecting the error message string would be fragile, and exempting every refusal would hide real bugs. I use the exception id rather than re-scanning the text for long numbers for the same reason: the second parser already knows why it stopped.

Some edge cases need care. Texts with a NUL byte are not compared, and the flag must stay false for them; their reader checks are already skipped by `comparable`. The document comparison keeps using `other_ok` as before, which is fine because the strict reader refuses out-of-range numbers too. Only the two text readers get the extra `!overflow` guard. The rule-pack reader works from a parsed document, so it needs nothing.

A regression input worth keeping is a valid key set or claims object with an extra member holding something like 1e400. The readers should accept it, and the harness must not report it. A text with a syntax error should still trip the "is JSON" checks whenever a reader accepts it.